The dialog tests can only set an edit's whole text at once. So they cannot check what happens when a user types, key by key, letters that a project file cannot hold, or "José" with the accent typed after the "e". The dialog driver needs a way to type text into a control the way a keyboard does, so tests can cover these cases.

Right now QlmDialogDriver::Type calls SetDlgItemText with a const char*. That drops the text straight into the control. No key events fire, and there is no way to give it a QString holding a combining accent or Cyrillic. The new tests need something closer to real typing. They cover the print-text dialog, the request form, the notes dialog, and the mail commands that save the project. Each types "Зуб 36" or "Łukasz" and expects a refusal message. Each then types "Jose" followed by U+0301 and expects the composed "José", which Windows-1252 stores as the byte 0xE9.

I'll add a TypeKeys helper that takes a QString. It empties the control first, because the tests retype into the same edit after a refusal. It then passes the control from Control() to QlmRetypeKeys, which I'm including from QlmTypeKeys.h. I'm keeping the existing Type as it is for tests that only fill in plain text. The composing and the refusal themselves come from DDX_StoredText on the dialog side. The tests should check that the dialog stays open after a refusal, that the stored record is left unchanged, that the message text is exact, and that the final stored bytes are right.